Files that the Windows layer treats as read-only are only protected when the host filesystem denies write access. The guest can still open them for writing or truncation, delete them, and see them reported as writable. Opening for write or truncate, and unlinking, should fail with an access-denied error. Stat and directory listings should report such files as read-only. This keeps the guest's view consistent with the read-only rule it relies on.

Today `_open` maps the path and passes the flags straight to `::open`. `_unlink` calls `::unlink` directly. `_stat` marks a file writable whenever `::access(host, W_OK)` succeeds. So a file the emulation considers read-only, even though the host allows writes to it, can be written, truncated and removed, and is reported as writable. The directory enumeration code has the same `access`-only check on `FILE_ATTRIBUTE_READONLY`. The cause is that the only source of truth is host permissions. I want one shared read-only module that each entry point consults, rather than putting checks into `hostOpenFlags` or the permission mapping.

In `_open` I reject the request when the access mode, `flags & 3`, is anything other than `_O_RDONLY`, or when `_O_TRUNC` is set. A read-only open with truncate is still destructive. In that case I set `errno` to `EACCES` and `ERROR_ACCESS_DENIED` and return -1 without calling `::open`. `_unlink` gets the same failure through a removal-refusal check. `_stat` and the directory `describe` both AND in a status-based read-only test, so the two agree. Tests should pin down several cases: read-only and write opens of a protected file, read-only with `_O_TRUNC`, unlink refusal along with both error values, and stat/enumeration agreement. Rename and other mutating calls probably need the same guard, and that still needs a look.